Saving a page writes its whole text to the local copy on the user-interface thread before the upload starts. With very large files, around 100 MB, the window freezes while the write runs. Saving a large text should leave the window responsive, and the upload should begin only once the local copy is completely written. A failed write should still be reported and nothing sent. Anything typed during the write must not be counted as saved. Saving when psftp is not running must still leave a finished local copy at once, because the window may close right away.

Today TSaveSender::Save checks the local target and calls Page->SaveToFile(LocalPath) synchronously. It then hashes the local copy with TFileHash::Of and records the fingerprint and the sent version on the save. Finally it sets "Saving..." and calls Begin. The write blocks the event loop for as long as the text takes to write. The sent version is read from Page->TextVersion() after the write, so with a write that runs in the background, typing during it would be wrongly marked as sent.

I will split Save in two. Save captures the text version first and then starts the write through IPage::SaveToFileThen with a completion callback. Everything from the hash onward moves into a Written step that receives the path, the captured version and an error string. On an error, Written reports through ErrorReport and returns without sending, so only a whole copy is ever uploaded. When psftp is not running, nothing waits on the upload and the window may close immediately. In that case I keep the synchronous SaveToFile and call Written directly, so the local copy, the text's only other home, is on disk before Save returns. The header comment has to change: a name failure or a synchronous write failure still throws, but a worker failure is reported later.

The sender tracks pages with a write in flight in FWriting. Writing(Page) and WritingAny() let the window probably refuse a second save or delay closing while a write runs. PageClosing drops the page so its write ends unheard. Whether the page itself stops the callback on close still needs a look, because Written touches the save object the callback holds. If SaveToFileThen throws, I remove the page from FWriting and rethrow, so a failed start does not leave it marked as writing. Written also removes the page first, on both the error path and the success path.

Tests should pin down several things. The longest event-loop stall while 100 MB are written as a save writes them must stay small. Text typed during the write leaves the page unsaved. A write error is reported and nothing is uploaded. Closing a page mid-write clears Writing. With psftp not running, the local copy exists as soon as Save returns.